When the port fails to open on Go, the hand-off folder is released straight away. A retry loop that waits for the port to reappear then loses its hold, and another mmhook can take the folder and its files in the meantime. The claim should stay until whoever drives the port decides: kept while waiting, given up on Closed.

Right now PortControl keeps its own FolderLock next to HandoffFiles. Start first checks the folder, then takes the lock, and if opening the port throws it releases the lock again unless the lock was already held. Close does a TryTake before it removes files. The result is that a refused start leaves the folder free, which the test FailedStartRaisesAndLeavesThePortClosed asserts. I'm moving the claim into HandoffFiles itself and having Start claim first, then check usability, then open the port. There is no rollback, so the claim survives any failure. Release and Claim become public on PortControl, which lets the caller own that decision. I prefer this to keeping a separate lock that rollback could keep releasing. A second lock object also drifts from the files' folder, which is why there was the SetFolder dance.

The tests need to follow. After a failed start FolderClaimed is now true. Once Release is called, a fresh HandoffFiles on the same path must get nullopt from Claim, which shows the folder really is free. In the unusable-folder test the assertion that the folder is not claimed no longer holds, because the claim now comes before the check, so it goes.